The broad phase goes wrong when the game's callbacks remove a still body and add a different one during a step. The next pass treats the newcomer as the old body because the body count stays the same. Near pairs then come out wrong. The broad phase should notice the swap and file the new body from scratch.

The broad phase probably keeps filed entries for still (fixed) bodies across passes, and decides whether to rebuild based on something like the number of bodies. A swap within a step keeps that number unchanged. If "Near" sits at the origin with the ball and "Far" sits 100 units away, a stale entry for "Near" would keep reporting a pair after "Far" takes its place. The check has to look at which bodies are present, perhaps by identity or sim index per slot, and not only at how many there are. I still need to read Near_Pairs to see exactly what it caches.

The test pins this down. It builds the ball, "Near" and "Far" with distinct sim indices and makes two passes on one BroadPhase. The first pass has the ball with "Near" and expects one pair. The second has the ball with "Far" and expects none. Both lists hold two bodies, so the swap cannot be caught by count alone.